The command line works out the number style from the environment's LC_NUMERIC locale with its own private mapping of decimal point, thousands separator and grouping sizes. Nothing outside can test that mapping without switching real locales, and the web page cannot share it. The default group mark is also only fixed for one clash: a decimal comma with comma groups becomes point groups, but a decimal point with point groups stays broken. I want the locale-to-style mapping to be testable on plain values, and one rule for picking a group mark that fits beside any decimal mark.

Today environmentNumberStyle calls setlocale, copies decimal_point, thousands_sep and grouping out of localeconv, and restores the C locale. It then builds the style itself. It sets a decimal comma when decimal_point is ",". Leaving C and POSIX aside, it clears groupsResults and maps the separator through groupMarkOf, which accepts comma, point, straight or curly apostrophe, thin space, and narrow or plain no-break space. It drops the mark when it is unknown or equals the decimal mark. It reads Indian or thousands grouping from the sizes. All of that is pure logic on three strings, but it is trapped behind setlocale in an anonymous namespace.

I will keep the setlocale handling and the C/POSIX short-cut here. I will hand the three copied strings as a LocaleMarks value to numberStyleOf, which lives with the rest of the number code. Then the library tests can instantiate rows directly: German, Indian with sizes 3 then 2, a French no-break space, empty sizes, an unknown mark such as "_", and a separator equal to the decimal mark. The last two matter most, because they are where a careless mapping would hand out a style that cannot read back its own output. The expected styles in the tests should be the existing named ones with groupsResults cleared, since the environment's marks are read but not written by default.

The second half is the fallback when the user names no group mark. The command line has a special case that only turns a comma into a point beside a decimal comma. I want groupMarkFits, shared with isStyle and the usage check for an explicitly given mark. I also want groupMarkBeside, which keeps the asked mark when it fits and otherwise takes the other of comma and point, so a decimal point with point groups gets commas too. The web page should get the same answer through an exported call rather than its own copy. A command-line case with a decimal comma and Indian grouping, written with points, should pin the default.